The panel's setting operations, such as setting the range or source resistance and showing a comparator value, take free-form mode strings. Only the exact word "Send" sends and only "Now" highlights, so any misspelling quietly becomes a redraw or a normal look. These choices should be impossible to get wrong.

Today PanelActions and PanelOperations pass plain strings to SetRange, SetSourceResistance and ShowCompValue. The interface comment says "Send" sends and confirms, while any other word only redraws. Callers really do mix "NO_Send", "No_Send" and an empty string, and MeasurementSetup keeps a kNormalLook empty string meaning "any look but Now". Cursor::DrawField compares its mode against "Now". It all works only because every non-matching word falls through to the default. A typo like "send" would compile and silently stop the instrument from being told. I'll replace both strings with two-valued enums, Transmit (Send, RedrawOnly) and Highlight (Now, Before), and put them in a shared panel header so the interface and all callers can see them. I'm not going with shared string constants, because they would still accept any string.

In this file the forwarding methods just change signature and pass the enums through to setup and comparator. The header declarations, the interface comment, the Cursor helpers (DrawField, drawLimit) and SwitchPage callers all have to change in step. The MeasurementSetup and Comparator implementations probably need a look too. The recording test double still builds strings for its call log, so it maps the enums back to "Send"/"No_Send" and "Now"/"Before". Tests should pin that a cursor move records RedrawOnly and draws Before then Now, and that an actual confirm records Send.